When a stored folder now points at something that isn't a folder, such as a pipe or a plain file, its menu shows only "Cannot list" and has no way to get rid of it. Such a folder should also offer "Remove Folder", the same as an unresolvable one. A folder that merely can't be read should still get its access explanation and no removal offer.

Today buildMenu offers "Remove Folder" in just one case: when the bookmark cannot be resolved to a URL at all. It adds a separator and a callback that calls current.remove() and then KvApp::startRelaunch(). When the URL resolves, folderContentsMenu lists it, and on a listing error addListingError only explains what went wrong. So a bookmark that now resolves to a pipe or a plain file is a dead end. I'll move the separator and removal item into a const member, addRemoveFolderItem, which captures folder() itself. That lets the unresolvable branch and folderContentsMenu share it, and the listing code doesn't need to know how removal works.

In folderContentsMenu I'll offer removal only for the top-level folder, only when the listing did not time out, and only when the error is not EACCES/EPERM. I'll pull that access test out into isAccessError so addListingError and the new condition agree. The reasons: subfolders aren't stored folders, slow disks deserve another try, and missing permissions already get their own items. The test should build a FIFO and a plain file and check each shows "Cannot list" plus "Remove Folder". It should also check that an injected EACCES gives no removal item.